On Windows the main window names a file with forward slashes wherever it shows a path: in its error messages ("Could not open …"), in the tooltip and details for an opened file or archive member, in what CurrentFile reports, and in the list of files handed to the conflict check. The reason is that file dialogs and drops always deliver '/'. Users on Windows expect paths written the way they write them, with backslashes. The window should show and report every path in the system's own form. The window tests and the check tests should expect that form too.

Today FrmMain::OpenChosenFile takes the path straight from the dialog or the drop and uses it unchanged. It encodes it, puts it in messages and records it as the current file. Qt hands out '/' on every system, so on Windows the user sees a form they never type. CheckForConflicts makes each path absolute and clean, and that also yields '/'. So the report names files the same way.

The simplest single point is the entry to OpenChosenFile. I'll rename its parameter to chosen and derive path from it once with QDir::toNativeSeparators. Everything below that point then sees one native spelling: the message text, the tooltip, the archive description and CurrentFile. I'll update the header declaration to match. In CheckForConflicts I wrap the cleaned absolute path the same way. Converting at each display site instead would scatter the call and risk a missed spot.

EncodeFileName now receives the native form. Windows accepts backslashes, so that is probably fine, but it is worth a glance. On POSIX the conversion is a no-op, so nothing changes there.

The tests build paths with '/' from the harness directory. Wherever they compare against something the window shows, they need to convert the expected path with QDir::toNativeSeparators. That covers the "Could not open" prefix in openSelectAndEnd. It also covers the archive and loose-file expectations in archiveMembers and the CurrentFile checks in CheckTests. Together these pin down that the shown and reported paths are native on Windows and unchanged elsewhere.